The chain test that covers an earlier head passed to Verify is weak. It checks the head faults only after the store is already broken, with the newest record removed and record 2 changed. A head that never existed then counts as failing just because the store is not intact. The assertion that the earlier head still holds only says the broken id is not 2. It never checks which fault was reported or why. We want each head fault tested on its own on an intact store, with its reason text checked. We also want a removal of the newest record reported as exactly that.

Today the test writes three records and checks that the earlier head {2, hash of record 2} verifies. It then allows changes, deletes record 3 and appends record 4. Only after that does it test heads. It expects the earlier head's mBrokenId to differ from 2, changes record 2's text and expects mBrokenId 2. It expects Verify({9, …}) not to be intact. On a store already missing its newest record, that last expectation holds no matter what the head check does. The tampered record also mixes two faults in one result. Verify is growing more checks (witness, certificates, paged reads, notes), so I want each fault asserted alone before those pile up.

I'll move the head checks up to where the store is still intact, right after the earlier head verifies and Head reports id 3. A head with id 9, which was never written, should give mBrokenId 9 and a reason containing "the record of the head given is missing". A head with id 2 but record 1's hash should give mBrokenId 2 and a reason containing "it is not the record of the head given". Each message is streamed on failure so a wrong reason is visible. These are the texts I expect Verify to produce; I still need to check that its wording matches exactly.

After the trigger refusals and the raw delete of record 3, plain Verify still reports broken id 3 with the "newest record written, 3, is missing" reason. I'll add that Verify(earlier) also reports 3. The earlier head is still present and correct, so only the removal should show. I'll drop the update of record 2 and the weak "!= 2" check, since they are now covered. The part showing that id 4 is given next and 3 is not reused stays as it is. Reusing the single RVerifyResult v throughout keeps the flow simple.